The transcript clause splitter cuts some spoken questions in the wrong place and misses breaks it should make. "What we need is…" is split after the question word's clause, before it reaches its verb. "Fair to say you…" is broken before "you". A "what's your notice period" question is misread at the "be" verb. A speaker who asks and answers at once ("is it hard work yes but…") gets no break before the answer. After a question, "roughly is fine" is not taken as a clause of its own. The question tracker needs these boundaries right to pick out real questions.

The splitter walks candidate positions `j` after a clause begins at `start`. It breaks there only when `endsClause(start, j)` holds and either `questionStartsAt(j)` or `subjectStartsAt(j, false, start)` says something new opens. Each of the failures comes from one of these checks being too loose or too strict. A self-answer like "yes but…" is neither a question nor a subject, so nothing splits before it. Rather than bending `subjectStartsAt`, I am adding a third reason to split, `answersQuestion(start, j)`. It holds when the words at `j` and `j + 1` open an answer, using the shared `opensAnswer` word test, and the clause read from `afterDiscourse(start)` has interrogative form. Tying it to the interrogative form keeps "yes" inside ordinary statements from splitting them. `opensAnswer` already excludes "no pressure" and "because of", so I don't repeat those guards here.

"What we need is…" is a free relative acting as a subject. `endsClause` currently lets it close as soon as a later word looks like a new subject. I want `endsClause` to refuse when the clause opens with a question word, `EnglishClause::readFrom` does not read it as interrogative (no inversion), and fewer than two finite verbs lie between `first` and `j`. One finite verb belongs to the relative itself, and the second would be the main verb it is waiting for. Counting finite verbs is cheap and matches how the tracker's cleft detection now looks for "a verb of its own". Real inverted questions like "what do you…" stay interrogative and are untouched.

In the check that reads an auxiliary after a question phrase, "what's your notice period" has "'s" as a `be` form after "what". There "what" is the predicate, not the object of a split-off question, so the code should not treat what follows as the subject of an inverted question. I return false when the aux is in `beForms` and the phrase word is a question word. Other auxiliaries ("what do you…") keep their current path.

`subjectStartsAt` already refuses after clause adjectives and words ending in "thing", "one" or "body". I am adding a verb of speaking just before `j`: `isVerbWord(last)` together with `EnglishVerbs::speaks(before)`, so "fair to say you…" keeps "you" as the content of "say". Requiring `isVerbWord` avoids catching a noun that happens to share a spelling. In `clarifiesQuestion`, an adverb directly followed by a `be` form now counts as a subject, so "roughly is fine" after "are you looking for a range" is read as its own clause. That edge is narrow: only tag `rb` and only when the next word is in `beForms`.

Tests should pin each sentence down. "What we need is someone…" stays whole. "What's your notice period" is still one question. "Is it fair to say you enjoy it" doesn't split at "you". "Is it hard work yes but…" splits before "yes", and "it's no pressure" doesn't split. "Are you looking for a range roughly is fine" splits before "roughly". A statement containing "yes" must not split, and "because of" must not count as an answer.